The simulated port log only stays bounded on one backend's write path. Writes that go through the libusb backend's bulk transfers append to the log without ever rotating it, so that log can grow without limit. Both paths should honour the controller's log limit in the same way, rolling over to log.1 when the limit is reached.

Right now SimWrite appends a record with AppendPortWrite, then reads the state's logLimit (falling back to kDefaultLogLimit when it is zero) and calls RotatePortLog itself. DoBulk in the libusb backend only calls AppendPortWrite, so its log never rotates. libusb_open also builds the log path by hand rather than going through OpenPortLog. Copying the limit lookup and rotate call into DoBulk would work, but it would keep two places that each have to remember to rotate. I would rather have one shared AppendToPortLog that appends, applies the limit and rotates, and make RotatePortLog file-local so that nobody can append without rotating. Its return value reports only the append. A rotation that cannot be done leaves the log as it was and is not an error.

DoBulk then passes h->dev->dir, &h->logFd and h->state. libusb_open should use OpenPortLog so both backends agree on the file name. A test on the FTDI path should set a small limit and write several frames. It should pin the sizes of log and log.1 and check that the readers still return every record in order across the two files. A matching libusb test is probably worth adding too.